The weld sketches draw their plate cross-sections in two different ways. Some are outlines built from a start point plus a relative DRAW string such as "R300 U20 L300 D20". Others are long runs of individual line segments that repeat every shared corner. The bevelled left plate is copied word for word into both the single-vee and single-bevel sketches. This makes the outlines hard to read, hard to check against each other, and easy to leave open by mistake. Every plate should be given as a plain list of its corners, and each sketch should look exactly as it does today.

Today a sketch is an array of sketch_step values, and plates come in two forms. The fillet, plug, square-groove and double-bevel right plate use sketch_point followed by sketch_commands. That hands a DRAW string to rt_draw, which moves relative to the point, and the strings are not even written alike: "R80D15L80U15" next to "R80 D15 L80 U15". The single-vee, single-bevel and double-bevel left plate list every edge as a sketch_line with absolute endpoints, so each corner is typed twice. The left plate of the single vee and the single bevel is the same five segments, duplicated. Nothing checks that a plate outline actually closes. You have to add up the relative moves, or match endpoints by eye.

I want one description for all of them: an ordered list of corners, drawn as a closed polygon. I'll add a sketch_corner pair and a sketch_plate step that refers to a constexpr corner array. draw_step walks the array and draws from each corner to the next, wrapping the last back to the first, so closure is guaranteed by construction. I'm routing that through a small draw_line helper so the plain line case and the plate case share the same rt_line call. I could instead have generated DRAW strings from corners, or kept sketch_line and just factored out the shared plate. Both would keep two notations around, and the DRAW path depends on the graphics cursor position. Absolute corners read directly against the sketch coordinates and need no cursor state.

The arrays have to outlive the sketch arrays that refer to them. So they go at namespace scope as constexpr, and the bevelled left plate moves into the shared anonymous namespace near the top so both the single vee and single bevel can use it. I have to convert every relative string by hand, and get each one right. For example, starting at (200,180), "R300 U20 L300 D20" gives (500,180), (500,160) and (200,160). The upright plate, the four plug rectangles, the square-groove plates and the double-bevel right plate get the same treatment. For the old segment lists, the corner order has to trace the same edges. For the bevelled right plate that means starting at (250,180) and going down the bevel, so the closing edge becomes the old (250,180)–(475,180) top line.

There are edge cases. A plate with one corner would draw a degenerate line, and an empty list would draw nothing, since the loop never runs. But zero-length constexpr arrays don't compile, and every plate here has at least four corners. The double-bevel sketch loses its stray sketch_point(10,180), which sat on the outline anyway. The plug sketch loses the sketch_point calls that set the DRAW start. I should check whether sketch_point plots a visible pixel. If it does, the only difference is a dot already covered by the outline. The graphics cursor also ends in a different place afterwards, which should not matter for a static sketch but is worth a glance.

Outside the sketch code I'm dropping the runtime screen and core includes from several files, including the text_output include here. sketch.cpp still calls rt_line, rt_draw and rt_circle, so those declarations probably now arrive through sketch.h or app_io.h. Every touched file needs to build cleanly to confirm that.

A test should render each weld sketch before and after and compare the set of undirected segments drawn. The single vee and single bevel must match exactly, with the closing edge of each plate present. For the converted DRAW strings, the corner coordinates should match what the relative moves reach. Those are the most likely places for an off-by-sign mistake.